The journal test file hand-rolls its own test scaffolding. It keeps its own base timestamp and time helper, a hard-coded machine-id string for namespace journal directories, and global raw pointers to a temp dir and a test sshd that it news and deletes itself. It also writes a known_hosts file and exports it by hand. Other test files build the same pieces, so the copies drift and each test repeats the setup. I want this file to use the shared test helpers for timestamps, the sshd lifecycle, namespace journal paths and host trust, so the journal setup reads as only what is particular to journals.

Right now this file defines T0 and At locally and keeps kMachine, a fixed 32-hex machine id. It builds namespace directories by joining root, kMachine and a ".ns1", ".empty" or ".bare" suffix. JournalEnvironment derives straight from ::testing::Environment. In SetUp it allocates a QTemporaryDir and a kvtest::TestSshd into file-level globals, starts the daemon, and writes fixtures into both the temp dir and the sshd fixture dir. It then writes sshd->knownHostsLine() to a known_hosts file and points KORVANE_SSH_KNOWN_HOSTS at it. TearDown deletes both objects. The tests reach the daemon through the global sshd pointer.

Very little of that is about journals. The temp dir, the sshd start and stop, and the trust step are generic ssh-test plumbing. The namespace path layout is knowledge the production code owns. The time helpers are probably wanted by other journal or event tests. So I lean on kvtest: kvtest::T0 and kvtest::At come in through using-declarations, and kvtest::NamespaceJournalDir(root, name) builds the machine-id-plus-namespace directory, so the id lives in one place. kvtest::TrustSshd(sshd(), root) replaces the known_hosts write. JournalEnvironment derives from kvtest::SshdEnvironment, which owns the scratch directory and the daemon. I reuse scratchDir() as the local journal root and add a comment saying so.

I could have kept the globals and only called helpers inside SetUp. That would still leave manual new/delete and a second owner of the sshd lifetime. Subclassing the shared environment puts ownership in the base class. A typed pointer returned by kvtest::AddEnvironment keeps access simple: the tests call ssh->sshd().server() and ssh->sshd().fixtureDir() instead of touching a bare global. This matches another test file, which likewise replaces its own bus environment with a shared kvtest::PrivateSystemBusEnvironment registered directly.

One ordering detail needs care. The base SetUp may fail through an ASSERT, and that only returns from the base function. So I call kvtest::SshdEnvironment::SetUp() first and then ASSERT_FALSE(::testing::Test::HasFatalFailure()). That keeps me from writing fixtures into a scratch dir or sshd that never came up. KORVANE_JOURNAL_DIR is still set to the root before TrustSshd runs. I should check whether TrustSshd sets KORVANE_SSH_KNOWN_HOSTS itself the way the old code did. Since I no longer write that file here, it probably has to, and I need to confirm. The "bare" namespace must stay an empty directory, and the "empty" one a journal with no entries; NamespaceJournalDir has to produce the same shape the reader enumerates.

Outside this file, the kvtest header needs SshdEnvironment with scratchDir() and sshd(), plus AddEnvironment, TrustSshd, NamespaceJournalDir and the shared T0 and At. I should confirm they exist with these signatures. I also need to confirm the shared T0 keeps the value the fixtures here assume, because the expected timestamps are built from T0 offsets.

For tests, the existing parameterized EventLogs suite is the check. Local and Remote runs should behave exactly as before. Remote still connects with the TestAccount credentials to ssh->sshd().server(). BlocksOfCollectedEntries still reads journalctl.log from the fixture dir and expects "-o export --reverse" in the recorded arguments. If the namespace helper or trust setup were wrong, the namespace cases or the remote connection would fail, so this suite covers the refactor without new cases.